After writing a file and renaming it into place, there is no way to flush the containing directory, so the new entry may not survive a power loss. The system helper needs a directory-sync operation that reports failure clearly for missing paths and null input.

The system wrapper already covers calls like readlink and clock setting, and each has a SysTest case. Directory flushing probably has no equivalent yet, so callers that finish with a rename cannot make the entry durable through the same layer. I plan to add a static pk_sys::sync_directory taking a C path. It opens the directory read-only, fsyncs it and closes it. It returns 0 on success and -1 on any failure, which matches the plain system-call style the other helpers seem to follow. Callers then get an errno-style result rather than an exception.

Edge cases matter here. A null pointer must return -1 before anything reaches open, and a directory that does not exist must also return -1. Both must leave nothing open. The test pins down three outcomes using the fixture's temporary directory: success on dir.path(), -1 on dir.name("missing"), and -1 on nullptr. No instance is constructed because the function is static. Call sites that rename files probably still need to be updated to use it.